The About box test checks title, name, version and picture in four separate assertions. When several are wrong, each reports alone, so the whole state is hard to see. Compare them as one expectation so a failure shows every field together, as other tests now do.

Today AboutBoxShowsTitleAndVersion, inside its ModalDriver callback for frmAbout, checks the window title, the lblTitle and lblVersion texts, and whether Picture1's pixmap is null. Each is a separate EXPECT. When one fails, the report shows only that field, and I have to read the others off the dialog. The same reshaping is going into the Preview, DragAndDrop and EntryDetails tests, where related checks become one EXPECT_EQ on a std::tuple or std::pair.

I collect the four values into a std::tuple and compare it with a tuple of the expected values. The findChild<QLabel*> lookup repeats three times, so a small lambda named label keeps the line readable. The string expectations must be QString so that both tuples have the same element types. The pixmap check becomes the boolean false. A missing label would still crash on a null pointer, as it does now. The Press on Command1 stays where it is.